The map-source round-trip test loads its world under the bare name "all.map". Loading a map writes an empty wall file next to the map, so the test leaves a stray file in whatever directory it runs from. The test should keep that output in a throwaway location and leave the working directory clean.

The round-trip test builds a map from source with build_map_source. It then hands the bytes to world.load_map_bytes under the relative name "all.map". The world writes a wall file beside the map it loads, empty in this case, so the relative name drops that file into the current working directory on every run. Other tests probably run in the same directory, so this can leave clutter behind or let one test's output reach another. That matters more now that the demo map tests change the current path to the demo folder.

The simplest fix is to give the load a path inside a scoped temporary directory. The tests' support temp_dir helper does this, and it probably cleans up when it goes out of scope. I create it before the context so it outlives the load. I pass (dir.path() / "all.map").string().c_str(), which gives load_map_bytes the same char pointer type it takes now. I considered stopping the world from writing the wall file during byte loads, but that would change engine behaviour just to suit a test. The rest of the test's assertions about options and instance counts stay as they are.